The test that checks a day download lifted for a box gets its own parent back is flaky. It assumes the next download starts before the program has noticed the focus leave the window, so that Qt's focus bookkeeping is stale when the manager focuses the window again. On a fast or busy machine that race can go either way. The stalled downloads can also be ended by their own watchdog partway through a slow row, which puts up a box no row expects. The test should exercise the stale-focus case reliably, and skip rather than fail when the machine won't produce it.

Today windowLiftedForABoxHasItsOwnParentBack brings up the report download, stalls the day download, rejects the report download and waits for it to unmap. A connection on the day window's visibleChanged starts the next download as soon as the window hides. It then aborts the HTTP client and waits for the single failure box plus a busy day dialog. Finally it checks stacking and transient parent, and waits until X focus and Qt's active window both point at the day download. The scenario it means to cover is that Qt still treats the day window as its focus window, but not as its active one, when the manager focuses it again. Nothing makes that happen. The window manager can hand focus around between the abort and the new showing, even to the failure box. If Qt catches up first, the row passes without testing the bug it exists for, or it fails in some other way depending on timing.

I want to tighten the row in two ways. First, I hold the window manager still around the abort and the re-show, using pauseWindowManager and resumeWindowManager on the display, so it focuses nothing in between. Second, I check after the fact whether the stale state really happened. For that I use a small native event filter that watches for the first XCB_FOCUS_IN on the day window's winId. It ignores pointer-detail events and ones that arrive while the window is hidden. When that event comes, it records whether QGuiApplication::focusWindow() was still the day window's handle while QApplication::activeWindow() was not the day window. Nothing is recorded until I set its armed flag, which I do only after the new showing is up, just before the manager is resumed. Focus events from the earlier showing therefore don't count. The filter always returns false, so Qt still handles every event normally.

Even with the manager paused, the program may take in the focus loss before the resume. I don't want to force that. So I loop: if the filter says the stale state was missed, I log the attempt, call tidyUp and start again. After three misses I QSKIP and say it's a busy machine. A false failure would be wrong there, because the behaviour under test was never exercised. Each attempt checks currentTestFailed after bringUp and tidyUp and returns early if either fails.

The second problem is the stalled downloads' own watchdog. The new comment in initTestCase puts it at 15 s. A row that waits on stalls, and now maybe repeats three times, can run past that on a slow machine. The watchdog then ends a download and raises a box the row didn't expect. In initTestCase, after openWindow succeeds, I set the QHttpClient timeout to 3600 for both the download and day dialogs. I find the clients by findChild, as the row already does for the abort. That assumes each dialog owns exactly one client, which probably holds.

The order inside each attempt matters. The filter is created before the pause, because the focus-in can only come after the resume. disconnect(next) runs before the resume, so a second visibility change doesn't start a third download. The stacking and transient-parent checks stay inside the loop, so every attempt still verifies them. The wait on the told flag, with a 10 s limit, makes sure the manager really focused the window before I read the missed flag.

What the test should pin down afterwards is unchanged. Once the stale case really happens, the next day download ends up with X focus and is Qt's active window, so its shortcuts work. The final wait stays after the loop and now runs only when the stale condition was actually reproduced.